The packed text store takes a full 2 MiB block as soon as the first short text is stored. A catalog or temporary store holding only a handful of texts therefore costs megabytes, and this adds up wherever many small stores exist or get merged. Storing a few texts should cost only a few kilobytes, and the store should still settle into whole 2 MiB blocks once it holds a lot of text. Texts longer than a quarter block should keep their own blocks. Places already handed out must stay valid, and merging two stores must still work.

Today every block for short texts is allocated at kBlockSize. FUsed starts at kBlockSize, so the first Append finds no room and calls NewBlock(kBlockSize). Both the Latin-1 path in Append and the UTF-16 path in AppendWideOrLong compare against the constant kBlockSize when deciding to start a new block. A store holding a single twelve-character text therefore costs a whole block. Nothing in the store knows the size of its current block, because every such block has the same size.

I want the current block to carry its own size. I'll add FCapacity next to FUsed and start both at 0, so the first short text still triggers a new block through the plain test `FUsed + n > FCapacity`, with no special case for an empty store. The Latin-1 path and the UTF-16 path both need a block with room for at least some number of bytes. I'll put that in one helper, NewCurrentBlock, which sets FCurrent, FCurrentIndex, FCapacity and FUsed together, so the two paths can't drift apart. The header comment should say that blocks start small and grow up to 2 MiB.

For the size I take bit_ceil of FBytes and clamp it between 4096 and kBlockSize. I read FBytes as the memory held so far, which is probably what MemoryBytes reports, though I should confirm that. With that reading, each new block is about as large as all the blocks before it, and the small ones add up to exactly one whole block: 4 KiB, 4 KiB, 8 KiB and so on up to 1 MiB. From then on every block is a whole one, and total memory stays a multiple of kBlockSize. bit_ceil(0) is 1, which the clamp lifts to 4096. I'm not using a fixed growth factor per block, because sizing by the total stays proportional without keeping any extra state. The size is then doubled until it holds the text. A Latin-1 text taken here is at most kBlockSize/4 bytes, so the doubling stays within kBlockSize. A UTF-16 text takes twice its length in bytes, so whether that path can exceed kBlockSize depends on how AppendWideOrLong picks out long texts, and I still need to check that. Within one block a text is placed at an offset below the capacity, so the encoding of places does not change.

Two other places assume a fixed block size. The move constructor and move assignment left the source with FUsed = kBlockSize, meaning "full". They now need to leave FUsed and FCapacity both at 0, which makes the next Append start a fresh block in the same way. AppendAll chooses the current block that has more room left. It compared FUsed alone, which was only correct while every block had the same size. It now has to compare FCapacity − FUsed on each side and take over FCapacity along with the block.

The first existing test to break is the one that fills exactly one block with 999-character texts. Those texts now land in the small blocks first, so the test has to count only the texts placed after memory passes one block, and then expect two blocks instead of one. The test of a long text leaving the current block in use assumed the first block was a whole one. It should measure memory after the first short text and store only a few small texts afterwards, so they all still fit in that first small block.

The new test should check that one short text costs at most 4096 bytes. It should also check that after growing past a few whole blocks with Latin-1 texts, memory stays at most twice the text bytes plus one block and remains a multiple of kBlockSize, and that every stored text reads back correctly.